The "no rotor reading" azimuth (-10000 degrees, sent as -100000 tenths) is written as a separate private constant in each place that uses it. Parsing a rotor status with that value stores it as a real azimuth. The value should be defined once, in the rotor state, and read as "no reading", so that a missing azimuth stays missing.

RotorBridge::sendStatus starts each status with a local noReadingAzimuth of -10000 in the anonymous namespace, then fills in the position only when a reading exists. The rotor state has its own copy of the number, noStatus. The parser turns the same figure into an ordinary azimuth of -10000 degrees, and readers then have to compare against the magic number. RotorState now holds rotorAzimuth as an optional and owns noReadingAzimuth, with a comment giving the tenths encoding. So the bridge should use RotorState::noReadingAzimuth instead of a private copy. That keeps the wire value and the parser's check tied to one definition. It also means including the rotor state header here.

Keeping the local constant would work today, but it could drift from the value parseStatus now maps to none. The value sent stays the same, so rotor programs see no difference. A test should pin the round trip: a status sent without a reading should parse back as an empty rotorAzimuth, and a real reading should pass through unchanged.